Several places query a loaded instrument's information record directly from the VST library. Each one handles the "no instrument" and "library can't answer" cases and the record's initial state in its own way. Plug-in info, state identification, render delay and the editor should all describe an instrument through one consistent query.

Today PluginInfo zero-initialises a BASS_VST_INFO, calls BASS_VST_GetInfo under HoldRenderCalls/ReleaseRenderCalls, and compares the BOOL result with 0. Identify and StartRenderCommand each do their own version of the same thing. The editor file has its own static QueryPlugin. It zeroes the record because the library leaves it untouched on failure, and it also rejects instrument 0. Only the editor path and PluginInfo get that guard. I want one shared helper, DescribeInstrument, declared in the instrument header beside ResetInstrumentChannels. It carries QueryPlugin's zeroing and zero-handle check, so every caller gets the same contract: false means no instrument or no answer, and in both cases the record is zeroed.

I move the helper out of the editor file rather than exposing QueryPlugin from there, because describing an instrument is a player concern, not an editor one. With the helper in place, callers can declare the record without initialising it. PluginInfo keeps its early return with QB_FAIL_NO_PLUGIN for instrument 0. It keeps the hold/release around the call too, and maps false to QB_FAIL_LIBRARY. Each touched file needs the include. Tests should cover two cases: a zero handle returns false and leaves the record zeroed, and StartRenderCommand falls back to a delay of 0 when the query fails.